In the equation list, the Status column widens to show an error message whole, but it never grows past half the list's width. At a large text size, long errors end in an ellipsis even when the equations beside them are short and leave plenty of room. I want the Status column to widen as far as the equations allow: up to half the list, or further when the equation texts need less than the other half. It should still narrow again when the errors are gone, and the stored column widths should not change. Today, users have to hover or widen the whole window just to read an error.

Today ListBox has one optional fit column, fitColumn_. FitColumnWidth measures the widest text in that column once per change, adds the cell margins from PM_FocusFrameHMargin, and caches the result in fitWidth_. ApplyColumnWidths gives that column the larger of its proportional pixels and min(FitColumnWidth(), available * fitShare_). So fitShare_ is a hard cap, and a long error is cut off even when the last column, the equations, needs far less than what is left. The dataChanged hook re-measures only when the changed range covers fitColumn_. Edits to the equation column never trigger a new layout.

I will let the fit column take more room when the other columns leave more room. The last column's texts are what decide how much is free, so I measure them the same way. I am splitting the measurement into a const TextWidthOf(column) and a MeasureFitColumn that fills both fitWidth_ and a new lastWidth_ under the same fitMeasured_ flag. That way the cache is still cleared in one place. In ApplyColumnWidths the room becomes the larger of available * fitShare_ and available minus what the others need. "The others" means lastWidth_ plus the current computed widths of every column except the fit column and the last one, each clamped to at least 0. The fit column still takes min(fitWidth_, room) only when that beats its proportional pixels. After that the existing floor of minimum and the heading's FitWidth applies as before. I considered raising fitShare_ per caller, but that would starve long equations. Measuring the real neighbour text keeps half the list for the equations whenever they need it.

There are edge cases. If the fit column is itself the last column, the new formula would count its own text against itself. For that case I skip the widening entirely and let the existing last-column clamp to available - start apply. MeasureFitColumn returns early when fitColumn_ is out of range. The dataChanged handler must now also fire FitColumnChanged when the changed range covers the last column, but only if a fit column is set (fitColumn_ >= 0). Otherwise every list without a fit column would schedule pointless work. The rowsRemoved path already re-measures whenever a fit column exists, so it covers both columns.

The header comment on SetFitColumn needs rewording to describe the new room rule. The declarations in the class also change: TextWidthOf, MeasureFitColumn and lastWidth_. Whether any other caller used FitColumnWidth still needs a look before I drop it.

The test should drive the equation window through a matrix of cases. Text sizes 12 and 24, a short and a very long equation on a third row under two error rows, and several window widths. For each case it checks whether the errors read whole or end in an ellipsis, using elidedText against the column width less the margins. It should also check that the equation column keeps at least half the list, or all it needs when that is less. The existing expectation that the stored widths text is unchanged should stay.